The query panel's form stream does not save its result fields, so a panel loaded from a form comes back without its selected columns and sorting. Older form streams also hold an "Options" set that the panel cannot read today. These should be read and applied so existing forms keep their settings.

TYQueryPanel::DefineProperties handles only properties such as Images, which it reads as an identifier and writes when the image list has a name. The result fields held in QResult()->RFields() are not streamed at all. I want an "RFields" property that is always written. The writer saves the field list as sections through SaveToStrings and writes them with WriteStrings. The reader passes the strings to SetStreamedRFields, probably so that they are applied in Loaded once the data structure is connected, because the fields refer to it.

Older streams store a set called "Options" with names such as poFlatButtons. I read it with ReadSet and hand the names to ApplyLegacyOptions, which also takes care of the syntax choice and skips unknown names. I give it no writer, since new streams should not carry it. If ReadSet fails, the stream holds something other than a set, and I raise EYQueryPanelError("Invalid property value") instead of letting the reader's exception pass through. Tests should check three things: RFields survive a write and read of the form, a legacy set with poOracleJoins sets the syntax, and a non-set value raises the panel error.